Quick-add still misreads several common ways people phrase repeats and times. "到下个月底为止" and "到明年6月30日为止" are not taken as repeat ends. "从下周一起" or "从这周三起" are not taken as start days. "每月十五 交房租" is not read as the 15th because the day lacks 号 or 日. A space before 的 in a multi-week repeat breaks the weekday list. "3点左右" leaves 左右 unread. Each of these phrasings should give the end, start, day or time that a user would expect.

`RecogniseEnd` knows only 本月底/月底, 今年年底/年底, or a bare Gregorian date. So 下个月底 falls through to `ReadGregorianDate` and fails. A leading 今年 or 明年 before the date also stops the read, because nothing consumes it. I'll add a branch for 下个月底/下月底 that sets a next-month-end flag. Before the date read I'll take an optional 今年/明年 with `AnyWord`, keeping its index as a year offset, where -1 means none. The findings struct gets `EndAtNextMonthEnd` and `EndYearOffset`. `EndDate` then has to compute the last day of the following month and fill in the year from the offset, but only when the date itself named no year. `Finish` must treat the new flag as an end too. If the year word is consumed and the date still fails, I return false with the cursor moved. Whether callers restore the position needs a look.

`RecogniseStart` handles 明天-style offsets and 下个月, and then tries a Gregorian date. I'll add a weekday start. An optional 下个/下/这个/这/本 is followed by `ReadPrefixedDay(c, true)`. The prefix index picks the week: no prefix gives Next, 下个 or 下 gives Following, and 这个/这/本 give This. The 下个月 branch comes first, so 下个月 is never split into a weekday prefix. Because a failed weekday attempt may already have eaten 这 or 下, the date branch must reset to `start` and re-read 从/自 and spaces before reading the year word. I store `StartWeekday` and `StartWeekOf` and copy them into findings. The step that turns start words into a date then places that weekday with `PlaceWeekday`, reusing the ordinary weekday logic rather than duplicating week arithmetic here.

`ReadMonthlyDay` refuses a day that has no 号 or 日 unless it is lunar, which protects things like 每月十五分钟 from misreads. Rather than dropping that rule, I'll also accept the bare day when the text ends right after it or `IsEdgePunctuation` holds for the next character. The comment expects that test to cover a space, and the predicate probably does. So "每月十五 交房租" works while a numeral run into other text is still refused.

Two small gaps remain. In `RecogniseEvery`, for weekly repeats with `every >= 2`, a space before 的 stopped the weekday list, so I skip spaces first. In `RecogniseTime`, once an hour is read, an optional 左右 should be consumed before `ReadDeadline`, so that it is not left over as text.

Tests should pin down several cases:
- 到下个月底为止 in December rolls into January of the next year.
- 到明年6月30日为止 lands in next year.
- 从下周一起, 从这周三起 and 从周五起 each pick the intended week.
- 从下个月起 and 从明年1月1日起 still behave as before.
- 每月十五 followed by a space or the end of text is the 15th, and 每月十五号 is unchanged.
- A bare numeral followed by other text is still refused.
- A two-week repeat with a space before 的 reads its weekdays.
- 3点左右 gives 3 o'clock with nothing left over.